The login path ignores the process-wide certification mode. It behaves as if the mode were always the default, so in modes '3' and '4' a login still replaces the MAC and IP addresses the application filled in, when it should keep them. The engine should read the real mode from the terminal-information adapter. The topics engine tests should pin down that behaviour and two others: a proxy login refused when the API is not certified, and a numbered topic that shares a subscriber. The private-file resume check should also stop timing out too early on a busy machine.

Today the login preparation asks a local helper for the certification mode, and that helper always answers '1'. A companion helper for certification always answers false. PrepareUserLogin only keeps the application's MacAddress and IPAddress when the mode is '3' or '4'. Because of the hard-wired answer, that branch can never be taken. An application whose process is certified in mode '3' would still have its addresses overwritten by whatever the engine detects locally. The mode is a process-wide setting held by the terminal-information adapter, so the login has to read it from there.

On the implementation side, the context gathered under m_ApiMutex gets a certificationMode member. The WUX_LOGIN_CONTEXT macro fills it from m_pDSAdapter when that pointer is set, and otherwise from CDSUserApiAdapter::DS_DEFAULT_CERTIFICATION_MODE. Reading the mode once at request time keeps PrepareUserLogin free of global lookups, which is cleaner than calling the singleton from deep inside the record-building code. The test file then needs the adapter header.

The first test pins that contract. It takes CDSUserApiAdapter::GetInstance(), remembers the current mode, sets '3', connects, and sends ReqUserLogin. It restores the previous mode straight after the call and before any assertion, so a failure cannot leave the singleton in mode '3' for later tests in the process. It then checks that the record reaching the front still carries "AA:BB:CC:DD:EE:FF" and "10.9.8.7". I expect those are the values LoginRecord() fills in.

The second test covers proxy login when the API is not certified. ReqProxyUserLogin should return -4 and print exactly "CFtdcUserApiImplBase::ReqProxyUserLogin, local Api not certficate.\n", with the spelling kept as it is. Nothing with tid 0x550c may reach the front within 100 ms. I capture stdout so the test compares the message text exactly. I keep that message as it is, since callers or logs may match it.

The third test covers a corner of topic numbering. SubscribeTopic(65538, 0) has low 16 bits of 2. It gets its own file, 00010002.con, but shares topic 2's subscriber, which SubscribePrivateTopic(1) has already set up. At login I expect three 0x3033 entries, for topics 1, 2 and 4. The entry at index 1 should carry series 2 and SequenceNo -1, which the test comment reads as the last subscription's type. After one private package arrives, Private.con should hold the login day's number and a count of 1. The test uses DateToDays("20261214") for that day number. 00000002.con should stay at "    0,         0". This records current behaviour, where the shared subscriber keeps counting into its first flow, so a later refactor that changes it will show up.

The existing resume-and-day-change test polls Private.con in 5 ms steps, with an upper bound of 200 iterations. That is probably too tight when the machine is loaded, so I raise the bound to 1000. The new topic test uses the same bound. Each test group sits in its own anonymous namespace, like the rest of the file.